Many test fixtures load the AV libraries on their own, each repeating the same load assertion. Some attach the library's last error to the failure message and some do not. The library setup should live in one shared place, so every fixture behaves the same when loading fails and future fixtures don't copy it again.

Right now StuckInputTest derives from testing::Test, and its SetUp calls ASSERT_TRUE(mobivert::binding::LoadAVLibs("", true)) directly before opening the wmv2_wma.asf fixture. The same line appears in eleven other fixtures. Some of them stream AVLibsLastError() into the message and others, this one included, don't, so a load failure here says nothing about why. I want one base fixture, mobivert::test::LibrariesTest in support/LibrariesTest.h, that does the load and reports the error. Every fixture then inherits from it.

Its SetUp asserts, so a failure only aborts the base function. That's why the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to AddInput with no libraries loaded. Fixtures that also call driver.LoadLibraries keep that call, because it is separate. I keep the base SetUp as the first step so later steps, such as InitSession, still run after loading. The existing tests in each file cover this. Loading failures only need a sensible message.